Several end-to-end tests are harder to maintain than they should be. The Colors "Default" check lists the seven reset values by hand, so it breaks whenever the test camera's reported defaults change, even though the program is behaving correctly. The preview and options tests save screenshots that nobody reviews, which only clutters the output. The options test repeats the same seven dropdowns three times, so the lists can drift apart. Text lookups in the test reach into the raw language tables. The tests should check the same behaviour with less duplication and fewer fragile constants.

The Colors test clicks Default and then compares the recorded Set calls with a literal list. That list has gain 0, brightness 0, contrast 50, hue 0, saturation 64, sharpness 2 and gamma 100, each with flag 2. The behaviour I want to pin down is that each of the seven picture controls goes back to the default the camera reports, with one manual Set each. The literal numbers say nothing about where the values come from. I can ask the test camera for them instead. For each property in the order the program resets them (9, then 0 through 5), I call TestCam_ReadProperty on kCamera. I assert that the read succeeds, and I build the expected vector from p.defaultValue with flag 2.

That makes the expectation follow the camera, and it also catches a program that resets to hard-coded numbers of its own. I keep the wait for at least seven calls, so a stray eighth call still shows up in the comparison. The comment above it can get shorter, since the expectation no longer spells out seven entries. The later check of the Brightness label still expects 0. That is fine for now, but it is the one number tied to the current camera default.

The screenshots of the gray and emboss previews and of the options dialog (folder browser and English) are not compared against anything. They just write files, so I drop those SaveScreenshot calls. The picture checks around them stay as they are. The dialog's window-handle checks stay too, including the Sleep that lets the browser fill its tree before OK is posted.

The options test chooses seven dropdown items. It then checks seven registry values after OK, and after restarting it checks the same seven selections. These are three parallel lists that have to agree. I turn them into one local table of list id, item index, registry name and stored value, and loop over it for each of the three steps. A loop hides which entry failed, so I stream Utf8(c.name) onto the registry check and c.list onto the selection check. The stored values stay the same as before, for example GridColor 0xFFFF00, TextSize 20, Language 2. The language choice still has to come out as 2, because the reopened dialog's title is compared with TextIn(2, "setting").

TextIn currently walks GetLanguageTexts(language) and matches entry.key by hand, returning an empty string when the key is missing. Going through SelectLanguage and GetText gives the text the way the program itself resolves it. This matters if GetText has any fallback the raw walk misses. SelectLanguage changes the current language in the test process, though, so I still need to check that nothing else in this file depends on that language staying put between calls.

Other test files change along with this one. A Narrow helper gives way to Utf8, and an unused JPEG quality probe goes. The startup screenshot name now always includes the DPI, and the overlay colour tests move to shared helpers. None of that changes what this file does. What the tests here should still guarantee is the following. Default issues exactly the reported defaults in order, with flag 2. Every option round-trips through the registry and back into the dialog. The dialog title follows the chosen language.